Selecting a single name in a radio group, option menu or tab takes several calls: build a one-element host array, add the name, call the setter, free the array. That logic exists only as a private helper in the preferences code, so other dialog code cannot reuse it. It should be callable from any dialog code.

Today selected_name_set lives as a file-local helper in the preferences source. It allocates a one-element VynArray of char*, adds the narrow name, passes it to the given setter, frees the array and returns the status. YrlPreferencesDrwProjectionSet and YrlPreferencesOptionSet use it with the radio-group and option-menu setters. Other dialog code, probably including the view-setup work that selects tabs, would otherwise have to copy this allocate/add/set/free sequence. I'd rather not duplicate it, so I'm promoting the helper to a public YrlSelectedNameSet. It keeps the same function-pointer signature, so any VynUI*SelectednamesSet setter with that shape fits, tabs included.

The body stays as it is. An allocation failure returns early. A failed add skips the setter but still frees the array. Both existing callers switch to the new name, and the header declaration goes next to the other preference setters. Tests should pin down a few things: the setter's status comes back unchanged, the array is freed on every path, and the option value reads back as "Yes" or "No" through YrlOptionMenuValueGet.